The effect parameter dialogs have no UI tests. Nothing checks that their controls write the effect record at once and preview only that effect, or that typed values outside a slider's range are kept. The profile dialog is also untested. These tests should be runnable as their own named group in the UI test runner.

Today UiTestGroups returns name and factory pairs for window, message, save, batch and preferences. Each factory is forward-declared above it and returns a QObject holding the test slots. The new EffectDialogTests suite needs a MakeDialogTests factory declared here and a "dialogs" entry in the list. Otherwise the runner cannot find it or run it alone. I'm making it a separate group rather than folding it into preferences, so the slow loop over every effect type can be run or skipped on its own. I also declare MakePagesTests alongside it. I'm not registering it here, so where and whether that group gets wired in still needs a look.

The suite should pin down several things. Slider minimum and page step must come from the catalogue. A page key press must land in record().p at that slot. The edit text must mirror the slider value, scaled by 10 for RoundBox. DepthField is exempt from the picture-change check.